The host colour tests check the special-style rule twice. One test covers "Highway" and "Main Street". A second, near-duplicate test covers every other style name, including "highway" in the wrong case. Each test repeats the same loop and the same checks for text and dark. That makes the rule hard to read in one place and easy to let drift. I'd like one test that sets out, for each style name, the expected foreground, selected and accent colours side by side. It should keep the same coverage: both special names, a wrong-case name and an ordinary style. It should also state why the two special styles differ.

Today the fixture `HostColoursTest` has two tests built the same way. Each loops over style names, calls `coloursOfStyle`, and checks five fields of `tav::HostColours` against fixed `QColor` values. For "Highway" and "Main Street", foreground and selected are (100,110,120) and accent is (130,140,150). For "highway" and "Studio Dark", foreground is (10,20,30), selected is (70,80,90) and accent is (100,110,120). In every case text is (10,20,30) and dark is (40,50,60). Those raw numbers hide the fact that they are the palette's text, highlight, highlighted text and light roles. The two tests only differ in which roles map to which fields. The other test files in this pass are being trimmed too, and in one of them parallel tests are folded into one table-driven test.

I'll name the colours once as local `QColor`s: text, highlight, highlightedText and light. Then I'll build a small table of style name, foreground, selected and accent, and loop over it. Text and dark are the same for every row, so they stay as shared checks, not table columns. Every `EXPECT_EQ` streams the style name, so a failure still says which row broke. A comment above the test will explain the rule. Highway and Main Street draw on the highlight, so their glyphs take highlighted text. Any other name takes text and highlight, even one that differs only in case.

The edge cases stay the same: the exact-case special names, the lower-case "highway" that must not match, and an unrelated style. The test still pins down that the name match is case-sensitive. Dark stays a literal because it is only used once. The fixture itself and `coloursOfStyle` need no change. The palette that the fixture sets up probably has to keep using these exact role colours, and that is worth a quick look.